The graph benchmark compares our community detection, reachability and graph expansion against igraph. It says nothing about how deep walks behave. A reachability query to the far end of a long chain is where memory use could blow up: if every frontier entry carried its own copy of the path, a chain of ten thousand nodes would need gigabytes. I want the benchmark to show, in the same run, the time and the peak-memory growth of one walk to the end of a long chain. That way any regression toward per-path copying is visible right away.

Today the benchmark builds one planted-partition graph. It times our algorithms against igraph, taking the best of a few runs, and prints throughput figures. Every one of those workloads is shallow: expansion runs at depth 2 and 3, and BFS runs over a well-connected graph. Nothing exercises a walk thousands of hops deep. The cost that matters there is memory, not speed. If paths were copied per frontier entry, a 10,001-node chain would cost roughly 2.8 GB. With parent links, memory grows only with the node count. I want a number that separates these two cases.

I'll add a separate step that runs before the planted graph is generated. It builds its own MemTable<float> of dimension 1, inserts ids 1 through 10,001 with a trivial row and an empty object payload, and links each id to the next with "next" at weight 1. It then calls graph::traverse from node 1. The config has no edge filter, min and max depth both set to kNodes − 1, a limit of kNodes, and outgoing direction, so exactly one result is expected. Any insert, link or result-size surprise calls abort, so the benchmark can't quietly report garbage. Timing reuses best_seconds, the same as the other measurements.

For memory I'll read getrusage's ru_maxrss and divide by 1024. I'm assuming it is reported in KiB, which is true on Linux; on macOS it is in bytes, so the figure would be off there, and that probably needs a note. ru_maxrss is a high-water mark, so what I report is how much the peak grew during the traversal, not how much the traversal allocated. That is why the step runs first. If the planted graph were built before it, its allocation would already have raised the peak, and a small traversal would show zero growth. Even running first, the chain table's own allocation happens before the "before" reading, which is what I want. The other workloads and the final ratio line stay as they are. The header comment and the include of sys/resource.h need updating.

This is a benchmark, so it prints rather than asserts. The abort checks do pin down that the traversal reaches depth 10,000 and returns a single path. The memory figure is meant to be read as tens of MiB at most, not gigabytes.